Callers that write new PDF objects currently have to ask the output writer for the next object number, format the full "N 0 obj … endobj" text themselves, and then guess afterwards which number the object received. This is error-prone and spread across every stamp type. The writer should own object numbering and framing, and hand back the number of the object it writes.

Today the page-stamping code writes the shared "q" stream by reading `writer.NextNumber()`, storing that number in `run.saveStateNumber`, and then appending a `StreamObject` built around it. For the stamp content, it calls `WriteContentStream` and then recovers the object number as `writer.NextNumber() - 1`. That only works if the content stream was the very last object appended. The number is inferred from the writer's count rather than returned. The text and image stamps repeat the same pattern, and the image code even builds the stream framing and trailer by hand. The writer's interface is being reshaped so that `appendObject` and `AppendStream` number, frame and return the object, and `NextNumber` goes away.

So here the "q" object becomes a single `AppendStream("q")` whose result goes into `run.saveStateNumber`. `WriteContentStream` now returns the content stream's number, and that value is passed straight to `CPageEditor::EditPage`. That also means changing the virtual signature and every override, the text and image stamps among them. The `TextStamp.h` include is no longer needed here. A test should check that the page's /Contents refer to the stamp stream and that the shared "q" object is written once per run and reused across pages.